Loading a day's exchange file into the store is far slower than it needs to be. Every document gets its own transaction and several cursor lookups. Its purpose keys are found and rewritten field by field by name. The file is also read once in full just to count its live records before the load reads it again.

The load should be much faster and otherwise behave as it does now:
- known documents are skipped;
- a document whose value does not fit is left out and the file is kept;
- a document is never stored without its key record;
- the progress bar still runs to its end when the file holds deleted records.

Today `LoadFile` opens three `TableCursor`s: one to write opers, one read-only on the ABSID index to find known documents, and one on keywords indexed by IDDOC. For each identified record it calls `FindKey` on `known`. A new document opens a nested `KeyedStore::Transaction`, appends, and copies the non-blank fields through `Field(...).SetAsVariant`, with each field reached by the column index resolved before the walk. It then posts and calls `StorePurposeKeys`, which does another `FindKey` on keywords and then an Edit or Append with about fifteen by-name field sets. Batches are committed every `kBatch` (1000) documents. Before any of that, `file->RecordCount()` walks the whole file to count live records, only so the bar knows its length.

The cost sits in the per-document machinery, not in SQLite's commits. I want to write rows directly with a `RecordAppender` for each table and resolve every column index once per load. The keyword columns move into a small `KeyCopy` built from both table definitions, so `StorePurposeKeys` and its by-name lookups can go out of the day tables code together with its declaration and the `PurposeKeys` include there.

The "is it known" check becomes `documents.Holds(absIdColumn)` on the ABSID already set in the record buffer. That value is blank when the file says "0", as before, and the check only runs when `HasIdentifier` holds. I also wrap the load in a `PageCacheScope` of 32 MB so a batch's pages and the index pages its keys touch stay in memory until the commit. The batch size becomes the `batchSize` member so tests can make it small.

Dropping the nested transaction needs care. Conversion happens in the appender's buffer, so a `StoreError` while copying leaves nothing written, and the document is simply left out with `copyFailed` set. The harder case is a failure on the key record after the document row is already inserted. In that case I `Undo(id)` the document and rethrow. If even the undo fails, I drop the whole batch by resetting it, because a document must never be kept without its keys. The final commit then has to tolerate a null batch. Blank fields are now recognised from the value itself, invalid or an empty string, probably so each field is examined only once instead of through a separate `IsBlank` call.

Most key records are new, so a plain insert is what I want; an insert-or-replace on every row would cost an index probe each time. A key record can outlive its document, though. If opers rows were deleted without their keys, the next document can be given a number an old key record still names. New ids only grow. So at the start of each batch I read the largest IDDOC in keywords: ids above it cannot collide and are inserted, and ids at or below it use `InsertOrReplace`. The bound is taken again each batch, which is fine because a batch's own inserts all lie above the previous largest.

For the bar I take `StoredRecordCount()` from the header, deleted records included, so the file is not read an extra time. Deleted records are never stepped over, so after a clean load I advance the phase by `total - result.read`. After a failure I leave the bar where it stopped.

Tests should pin down two things. First, a key record left behind by a deleted document is replaced, not duplicated, by the keys of the document that takes its number. This should run with `batchSize` of 2 so that the largest-id bound is re-read across batches, and every document should end up with exactly one key record carrying its own purpose number. Second, a file with a record marked deleted loads only the live ones and the bar still ends at its length.